The start-up keeps its long-lived windows in one process-wide record that anything can reach. Because of that, tests running the start-up share hidden state, and it is unclear who owns the windows. The caller (main() or a test) should hold the windows itself and pass them to start-up and shutdown. The record should also drop its unused lazily-created entries.

Today RunStartup fills a function-local static TAppWindows reached through AppWindows(), and ShutdownWindows reads the same static. Every caller, whether main() or a test, asks that accessor for the windows afterwards. The result is a hidden global whose lifetime outlives any one run, so tests depend on each other through it. The header also claims only app/ reads it, and nothing enforces that. I'd rather the caller own a TAppWindows and pass it by reference to RunStartup and ShutdownWindows, which makes ownership explicit. Resetting the static between tests would keep the global, so I'm not doing that. The QWidget slots that are created on first use (FormSelectCoefKlk and the others) are probably unused. I'm dropping them, and I'll check that nothing still refers to them.

Every caller has to change. main() declares its own TAppWindows. Its deferred open-files lambda captures the main window pointer instead of calling the accessor, and main() passes the struct to shutdown on both the failure path and the normal path. The startup tests, the program-windows fixture and this commands test each declare a local struct (or a fixture member) and pass it in. In this test I create it before RunStartup and hand the same object to ShutdownWindows at the end. The startup test should pin down that shutdown nulls the caller's own FormXMLMain, and it should stop asserting FormSelectCoefKlk.